When a file chunk (or a record reply) stalls on the line longer than the quiet gap, the partial bytes are analysed and lost, and the transfer or read fails. A slow PC or adapter should not break it: the rest should complete the frame once it arrives.

Today completeChunkLength returns the chunk's length only when a whole "FLRW" chunk with code 3 sits at the start of the bytes. It returns 0 both for "no chunk here" and for "a chunk has begun but isn't whole yet". That covers a header that is too short and a body that is cut short. The session controller can't tell the two apart. So when the line goes quiet mid-chunk, the partial bytes are treated as not a frame and are analysed as usual, and the transfer probably loses the chunk. I'll make the detector distinguish the cases. It returns kFrameIncomplete when the bytes are a non-empty prefix of "FLRW\x03" shorter than the header, or when the header is there but the body of the u16 length isn't all present. It returns 0 when the bytes start with anything else, including a wrong code such as "FLRW\x04". Empty input stays 0. I check the header bytes by matching a five-byte head rather than testing the u8 separately, because that one match also covers a partial prefix.

The controller side has to keep incomplete bytes in m_early rather than analyse them. It should stop doing that once the buffer is full, and the watchdog ends a dead line. Record replies get a similar, bounded wait driven by their length field. The header comment needs updating. Tests should pin down:
- "FLR" gives incomplete,
- a chunk chopped by one byte gives incomplete,
- "FLRW\x04" gives 0,
- a chunk stalled 100 ms midway, then fed the rest, is read correctly with early frames both on and off.